Statements that mix comma-separated tables and JOINs in FROM, with an ON naming a table that sits before a comma, work on SQLite but fail when translated for PostgreSQL. There, JOIN binds tighter than a comma, so such a table is out of scope. Translated SQL should run on PostgreSQL with the same meaning it has on SQLite.

The writer emits a FROM list item by item, and a JoinKind::Comma item is always written as ", ". PostgreSQL groups "a, b JOIN c ON a.x = c.y" as a, (b JOIN c), so the ON cannot see a. SQLite treats the comma as a plain join, evaluated left to right. Writing CROSS JOIN in place of those commas gives PostgreSQL the same left-to-right grouping. The rows stay the same, because a comma and CROSS JOIN are the same product. I put the choice in SqlStyle as a virtual crossJoinForComma() that returns false by default and true in PostgresStyle, so SQLite output stays as it is.

I apply the replacement only when some item's join is something other than First or Comma. A plain list of commas has no scoping problem and is best left unchanged. That takes one pass over s.from before writing the list. The PostgreSQL corpus run should include a statement with a comma followed by a JOIN whose ON names the table before the comma.